When only one task is runnable, the machine already runs its fast records in fused steps, and the results, errors and pass counts match record-by-record execution. As soon as two or more tasks are runnable, every pass falls back to the slow path. Programs with several busy tasks therefore run far slower than a single task. Tasks side by side should get the same speed-up, and they must still produce exactly the same state, errors and pass counts after any number of passes.

Today the fast path is `runAlone`, which is used for a lone runnable task with nothing pending. Its fused steps (pairs, loop steps, short calls) record their last record in `stepLast`. That comment still says "more than two records", but since steps can now cover any number of records it should say several. With several tasks, the schedule interleaves them one record at a time. The tasks can't just run ahead freely: a write to a shared variable, or a run-time error reported at the wrong pass, would be visible in a different order than record-by-record execution gives.

My plan is to mark the records that are safe to run apart from the other tasks. These are fast records other than CALL and RET whose stores, if any, go to non-shared variables. For each list I collect the variables those records write. The tasks then run their isolated records in spans, each task in its own lane. The step loop should be written once and shared between the lone case and the side-by-side case, with a compile-time flag choosing between the fast test and the isolated test.

A failing record is the tricky part. While `isolating` is set, the family fallback must not report the error. Instead it sets `refused`, the run stops before that step, and the caller restores the saved values of the written variables. The record then runs in its normal turn. A pair is only fused if its second record is isolated too. Labels still count as a pass. Sometimes a try hits a record that is not isolated; when that happens, waiting and doubling the wait before the next try keeps the attempts from costing more than they save. The span starts at 64 and grows up to a cap of 4096. Reading the clock after every slow record also costs time, so I'll look at it only every few records: the gap doubles while clock looks come less than 500 µs apart, up to 32. Tests should stop several tasks after every pass count and compare the state with single-record execution, including failures inside isolated records and inside pairs.